The lookup that turns the number carried in a message back into one of a form's controls exists only inside TfrmBaseGene. Other windowed controls and forms need the same address-only lookup. It should live on the windowed control class so that any container can use it.

Today TfrmBaseGene::LookupRequestControl walks its own control tree depth-first with an explicit stack of TWinControl parents. At each child it compares reinterpret_cast<LPARAM>(child) with the message value, returns the first match, and pushes any windowed child so that its children are searched too. Nothing in this walk is specific to the form. It needs only ControlList(), which TWinControl already exposes. So I am moving it onto TWinControl as ControlAtAddress, taking std::intptr_t rather than LPARAM so the base class stays free of message types. That means adding <cstdint> to the header. The form's method then just forwards its value.

The important property to keep, and to write down in the header comment, is that the number is only compared and never dereferenced until it has matched a real child. A test should pin down four things. A direct child is found. A grandchild under a nested windowed control is found. The container itself is not returned, because the search starts at its children. An arbitrary number returns nullptr without touching memory.